Exporting large tables spends too much time on every cell. Reading a cell's text and formatting it repeats work that does nothing for the output. The text buffer is emptied just before it is overwritten. The current locale facts are looked up again for each formatted cell. A value is copied or self-assigned when the target and the source are the same string. Escaping sits in an inlined check where it bloats every call site. I want the per-cell read and format path to be cheaper, while every exported cell, null, formatted or raw, stays byte-for-byte what it is today.

Today `ExportReadColData` empties `text` at the top and then, depending on the source kind, assigns the read text over it. The dataset branch hands off to `ReadFieldText`, which assigns the value or clears `text` for a null itself, so the early clear is pure overhead there. The list view, string grid and custom branches assign the whole text anyway. I want to drop the up-front clear. Each reading branch should assign and return `false` at once, and only the fall-through case, with no source or an unknown kind, clears `text` before returning `false`. One thing needs a look first: the DBGrid branch must return from inside its block, or assign the text whole. Otherwise the new clear at the end would wipe what it read.

In `TExportCol::GetText` the formatted path calls `rtl::LocaleFacts::Current()` once per cell. I'd rather fetch the facts once when the `TExportRow` is built, keep a reference, and pass `row_.Facts()`. Whether `Current()` returns a reference that stays valid and fixed for the life of the row still needs checking. The aliasing guard also builds a `copy` string on every formatted call, even when `text` is not `Value`. A default-constructed string that is only filled when the two are the same object keeps the guard and drops the extra work. The raw branch calls `text.assign(Value)` even when `text` is `Value`. Skipping that self-assignment is correct, and the `GetColData` hook still runs afterwards either way.

For escaping, `EscapeText` is inline and carries both the quick `keeps_` test and the call to `escape_`. Moving only the replacement into an out-of-line `ReplaceByEscaped` keeps the common path, where the text is kept, small enough to inline everywhere. In `GetText` I'll read `columns.Escape()` directly rather than hold a local reference to it. The dataset side goes with this: `Value` becomes inline in its header and checks `fields_.size()` directly, since it runs once per cell. The same null rules apply there: no rows, an index out of range, or a row added before the field.

The edge cases to hold are a null cell, which should still be the null string, escaped when there is an escape function. A formatted cell whose `text` is the very `Value` string must still format from an intact copy. A raw cell read into its own `Value` must keep that value. A source that is missing must still yield empty text and `false`.

Tests should pin the output, not the speed. `GetText` with `text` aliased to `Value` should match the non-aliased result for both the formatted and raw paths. Null cells should match with and without an escape. Each source kind should return `false` with the expected text, and a null source should return empty text. A dataset row that is shorter than the field list should read as null.